ztuser always reports status texts such as "Authentication failed" or "Server unreachable" in English, even when the library ships translations and the administrator runs in another language. The texts should appear in the caller's language and character set. Host name comparisons, case folding and listing formats must stay identical for every administrator, and the option parser's messages should stay English like the command itself.

Today `main` reads the options with `read_options` and goes straight to `open_connection`. It never sets a locale and never calls `zt_err2str_init`, so the library's text domain is not bound here and `gettext` falls back to the English strings. The obvious fix is `setlocale(LC_ALL, "")`, but that would also change `LC_CTYPE` and the formats. Character classes and case folding would then depend on the user's locale, so host names could compare differently and listings could print differently from one administrator to the next. So I set only `LC_MESSAGES` from the environment. I do it after `read_options`, so the parser's diagnostics stay English.

Leaving `LC_CTYPE` at "C" has a cost: `gettext` would probably convert translations to that locale's codeset and mangle non-ASCII text. To avoid that, I build a separate `LC_CTYPE` locale from the environment with `newlocale`, read its `CODESET` via `nl_langinfo_l`, and pass it to `bind_textdomain_codeset` for "zt_libztadmin". If `newlocale` fails, for example because the environment names an unknown locale, I skip that step. I free the locale afterwards, then call `zt_err2str_init` to bind the catalogue directory. A test should check that a translated locale gives translated texts in its own character set, that an invalid locale still yields English, and that option errors stay English.